There is a new `find` command that searches .seem files by setting text, or by byte pattern with `--bytes`. Its JSON output is not yet checked against the man page the way every other command's output is. Scripts rely on that documented shape, so `find`'s output should be held to it too.

The scripting test `EveryCommandsJsonFollowsTheManPage` pulls one schema per command out of the man page through `manPageSchemas()`. It asserts that there are exactly 21 of them, then runs each command from a table and checks the JSON against the matching schema. Once the man page documents `find`'s JSON there will be one more schema, so the count has to become 22. Without that the test fails at its first assertion. `find` also needs entries in the runs table, or its schema goes unchecked.

I add two runs, because the text search and the byte search probably produce different output. The text run mixes a readable sample, the file with an invalid UTF-8 name (`odd`), a missing file, and the `monday` folder, so unreadable and skipped entries appear in the output. That covers different cases from the ones the folder-search unit test has. The byte run uses a wildcard pattern, `A5 ??`, and the question marks are escaped so they are not read as trigraphs. The schema for `find` in the man page still needs a look to confirm it covers both forms.